The SIP locator only finds destinations for UDP. For a host name without a port it asks NAPTR for the SIP+D2U service only and falls back to SRV _sip._udp, so a server reached over TCP or TLS gets UDP targets. Cached answers are also keyed by host and port alone, so one transport's results would be reused for another. Now that the stack sends over TCP and TLS as well, location has to follow RFC 3263 for the transport the caller chose: the right NAPTR service, the right SRV name, and a separate cache per transport. Existing UDP callers must behave exactly as before.

Today cLocatorSIP handles three cases. An IP literal is used as is. A host with a port goes straight to its addresses. A bare host name goes through StartLookup into OnNaptr. OnNaptr keeps only records whose service is "SIP+D2U" with flag "s", picks the best one by priority and then weight, and otherwise falls back to "_sip._udp." plus the host. Entries in m_Entries are keyed by Key(sHost, nPort, bPortGiven), which is the host or host:port. Nothing in this path knows about transport. The socket side now opens TCP and TLS connections and lets SendData and FailOver take a transport, so a TCP or TLS request would still be located by UDP records. Worse, it would share one cache entry with UDP traffic to the same name.

The fix is to thread the transport through the chain. Locate, FailOver, Key and StartLookup each take an eTransportSIP, and sLookup stores it so OnNaptr can read it when the answer arrives on the main loop. Public calls default to UDP in the header so that existing callers compile and behave as before. StartLookup gets the argument without a default, since it is private and has only the one caller. In OnNaptr the service and SRV prefix follow the transport: SIP+D2U with _sip._udp., SIP+D2T with _sip._tcp., and SIPS+D2T with _sips._tcp. The selection loop, the flag test and the TTL handling stay unchanged, with only the service name swapped.

For the key, I could always prefix the transport, but that would change every existing UDP key. Key is public and its comment says it names a destination in DoneFn, so the owner probably matches it against its queue. I prefix only "tcp:" and "tls:" and leave UDP keys bare. That keeps current UDP behaviour and any stored UDP keys intact, while giving TCP and TLS their own entries, their own in-flight lookup (entry.nLookup) and their own failover position. The owner now has to build the key with the same transport when it matches DoneFn results. I still need to check that in the socket code.

Some edge cases. IP literals return before Key is used, so the transport does not matter for them, which is right because RFC 3263 uses the given address and port. A host with a port goes to AskAddresses without NAPTR, so transport only separates its cache entry. A NAPTR answer that has records for other transports but none for the chosen one falls through to the transport's own SRV name, which is what RFC 3263 wants when the transport is already fixed. Default ports when SRV names none still come from the caller's nPort. The locator does not pick 5061 for TLS, so callers have to pass it. That is worth a look in cSocketSIP.

Other parts have to change with this: the header signatures and doc comment, cSocketSIP passing the transport to Locate and FailOver and storing it on queued messages, and cVia learning TCP and TLS. Those are separate from this file. Here the work is the plumbing and the per-transport NAPTR and SRV choice.

Tests should pin several things. A TCP lookup of a bare name asks for NAPTR and picks only the SIP+D2T record even when a SIP+D2U record has better priority. TLS uses SIPS+D2T and falls back to _sips._tcp.<host> when no record matches. UDP still asks _sip._udp. Key returns the bare host or host:port for UDP and the prefixed forms otherwise. Locating the same host over UDP and TCP starts two separate lookups, and FailOver on one transport leaves the other's current target alone.